Grounded parameters can only be registered from a DNF held as clauses of literal strings. The solver is moving to a numbered form, in which each distinct literal text is stored once and clauses hold numbers into that list. Compiling a model would otherwise need to expand that form back into per-clause strings just to find the ground cause atoms. The parameter step should accept the numbered form directly. Its results must be identical to today's: each ground cause atom gets one leaf pair, in the order it first appears, and is placed in its parameter group.

Today add_grounded_parameters takes a Dnf, which is clauses of literal strings. It first builds a table from cause predicate to CauseParameter over the rules whose head has variables, keeping a counter per predicate, and returns early if the table is empty. Then it walks every literal of every clause, strips leading '-' signs, and looks the atom up with matching_cause. On the first sighting of an atom it calls register_parameter_pair with the rule's probability and appends the atom to runtime.parameter_groups under the group key. compile_model now solves into an IndexedDnf, which has literals, clause_literals and clause_ends. It passes that form to both this function and build_sum_product, so it needs an overload.

I add a second overload that takes IndexedDnf and keep the Dnf one, since existing tests still call it with a plain Dnf. I don't want two copies of the table-building and per-literal logic. So I split them into two helpers in an anonymous namespace: one returns the cause table, and one handles a single literal text against the table and the seen set. Each overload then just builds the table, bails on empty, and feeds its literals to the helper.

For the indexed form, the obvious shortcut is to walk dnf.literals in list order and skip the clauses. That is wrong, because leaf order must follow first appearance in the clauses, and numbers may be assigned in a different order. So I walk clause_literals in sequence. A literal number seen once can contribute nothing more, so a vector<bool> sized to literals.size() lets me skip repeats without hashing the text again; that needs <vector>. The seen-atom set is still required. Distinct literal numbers can share an atom: a positive and a negative literal strip to the same atom, and two entries may even hold the same text. Clause boundaries don't matter here, because only the order of first appearance counts.

The test should use numbering that differs from appearance order. It should include the same atom under both polarities and two numbers with identical text, plus a non-cause literal. It then checks that leaf names and probabilities come out in first-appearance order, with each pair (0.2/0.8, 0.3/0.7) following its rule, and that each group lists its atoms once in that order. The existing test, which checks that without heads with variables the DNF is not scanned, should keep passing through the shared table helper.